In the CSV import dialog, when only part of the accepted dues or rejected lines is shown, the total count in the label is not formatted for the user's locale. The first-N number already is. Large totals should use locale digit grouping so both numbers read consistently.

In CCsvImportDlg::Show, the "some shown" variants of both labels are built with tr() plural forms using %n for m_reading.lineCount or m_reading.rejectedCount. The second number, %1, is filled with QLocale().toString(shown) or QLocale().toString(shownRejected), so it gets locale formatting. Plain %n in Qt's tr() inserts the raw integer, though, so a large total shows without grouping separators while the smaller number beside it has them. Qt's %Ln gives the same plural selection and formats the number with the current locale. That is the minimal fix, and it is better than dropping the plural form and passing a QLocale string through arg(). The plural must keep choosing the grammatical form from the count.

The "all shown" branches still use plain %n. I leave them as they are for this task, though they probably deserve the same treatment later. Translation files probably need their source strings refreshed, since the source text changes. A test should check that a count of several thousand shows grouped digits in a locale that uses separators.